The nation chooser test saves into a fixed folder under the system temp directory and deletes that folder only if it reaches its last line. Two test runs at once can trample each other's save, and a failing assertion leaves the folder behind. Each run should get a save folder of its own that is always cleaned up.

Today the test sets `t.screen.programDir` to `QDir::tempPath()` plus the fixed name "/tarvex-chooser-test" and creates it with `mkpath`. The folder is removed with `removeRecursively` as the test's final statement. Any run of the suite uses that same path, so parallel runs (or another user's leftovers) share one save file. An early return from a failed ASSERT also skips the removal and leaves the directory for the next run to trip over.

I'll use a `QTemporaryDir` that owns the folder. Its destructor removes it on every exit path, which lets me drop the manual cleanup. Its path is unique per run. I assert `isValid()` first so a failure to create the folder fails the test clearly instead of saving somewhere odd. That needs the `QTemporaryDir` include. The hold test elsewhere follows the same pattern. The test's assertions about the nation name and chooser index stay as they are.